The diagram shell interface carries a status-bar method, and that alone makes it depend on wxString. Status text already has a route through the shapes layer, so there are two ways to say the same thing. The shell should have a single status path and lose the wx string dependency.

AX_DiagramShell exposes a virtual SetStatusText(const wxString&, int field) with an empty default, documented for fields 0 messages, 1 position and 2 repository. It is the only reason the header includes wx/string.h. The status line is also reachable through AX_SetStatusText in the shapes layer, so documents and views have two routes to the same status bar. I want one route. Keeping the shell method and making the shapes helper forward to it would leave the wx include in place. So I drop the shell method and the include, and I note in the class comment that status text goes through AX_SetStatusText.

Some callers probably still call the shell's SetStatusText. Each needs to move to AX_SetStatusText with the same text and field index. Any shell subclass that overrides the method must lose that override, or its `override` will fail to compile. Files that got wxString only through this header may now need their own include. A test should pin down that status updates from the diagram layer still reach the intended field through the shapes path.